When an uninstall run without administrator rights starts itself again with them, the new run has to tell which process started it and is waiting for it. That waiting run is the installed program itself and must not count as a running copy of the word processor, or the elevated removal would stop for it.

Today TUninstallOptions carries only a bool, Elevated, which says that this run was started again by one without administrator rights. That tells the run not to start another and to keep writing to the same run log. It does not say who started it. The running-copy check now finds the installed program's process by what its file is, even when no window on this desktop shows it. The first run is that same qrd.exe, and it is still alive because it waits for the elevated one to finish, so the check would probably catch it and refuse. I am adding an unsigned long ElevatedBy, the waiting run's process id, so the check can skip exactly that one process.

The id comes in as the value of the elevated switch, and the restart has to pass it on. I only accept it when it is all digits and not too long. Anything else gives 0, which names no process. I also move the rights check after the Install.log check and before the running-copy check. A test should look for the process id after "/ELEVATED=" in the log, and check that a real copy running out of sight still stops the removal.